The fuzz targets for the database readers write every input to a real file in a temporary folder on disk before parsing it. That means a disk write, through stdio, on every iteration. The cost adds up over millions of runs and slows the fuzzers for no benefit. We want each input handed to the readers as a file that lives only in memory. The readers must still open it by an ordinary path, exactly as they would a database file. The catalogue fuzzer still needs a real folder containing the catalogue file and a Dbase subfolder with a few files in it.

Today the header offers one helper, InputFolder. It makes a temporary folder with mkdtemp, removes it on destruction, and has a write(name, data, size) that fopen/fwrites the input to a named file inside that folder. The field, lamp and table fuzzers each hold a static InputFolder and rewrite one file per input. The catalogue fuzzer uses the same helper twice. It writes the input as the catalogue file, and once, lazily, it creates Dbase and fills it with three empty files by calling the same write. So every iteration of every target goes through a real file on the temp filesystem.

The readers take a path, so the input has to be reachable by name. I can get that without a disk file. memfd_create gives a file backed by memory, and /proc/self/fd/N names it for anyone in the process. I'll make an InputFile class. It holds the descriptor, aborts if memfd_create fails, builds the path string once, and closes the descriptor in its destructor. Its write truncates the file to zero and then pwrites in a loop until all bytes are written, aborting on a return of zero or less. Writing at explicit offsets avoids needing to reset a file position. Truncating first matters because a shorter input must not leave the tail of the previous one behind. write returns a reference to the stored path, so callers no longer build a path on every input. Copying the class is deleted, since two owners would close the same descriptor.

The catalogue case really does need a directory: LoadCatalogue takes a folder and looks for the catalogue file plus files under Dbase. Rather than keep a file-writing folder helper, I'll split the responsibilities. A plain TempFolder only makes and removes the directory. The catalogue fuzzer then symlinks the catalogue file name inside that folder to the InputFile's /proc path and creates Dbase with its three small files once, up front. The folder keeps a disk footprint, but only at setup; per input, just the memfd is rewritten. A symlink into /proc/self/fd is probably fine for the loader, though the case-insensitive lookup only walks Dbase. Whether anything in the loader rejects symlinks still needs a look.

The seeded Dbase files were empty before; writing a newline with ofstream is simpler and harmless. With the header's own fopen use gone, cstdio is no longer needed. The header now needs sys/mman.h and unistd.h. memfd_create makes this Linux-only, which matches how these fuzzers are run.

To check it, I'd feed a long input followed by a short one and confirm the reader sees only the short bytes. I'd also confirm a zero-length input yields an empty file rather than stale data. For the catalogue target, I'd confirm rows referencing A.TBL, a.lmp and LPO.jpg still resolve inside Dbase.